Error messages from a network serial port name the device server as host:port, but that text is built in two places by hand: the port's own messages and the address text the user types, which share the same bracketing rule for IPv6 hosts. The port's messages also repeat the same advice hints word for word across several failures. These copies can drift apart, so one message says "[::1]:4001" and another something else, or one hint gets reworded and its twins do not. Every message should name the server and give the same advice the same way.

Separately, waiting for the server to confirm the line settings should not report a timeout when all the confirmations have in fact arrived.

Today `NetworkPort::where()` wraps a host that contains a colon in square brackets and appends the port, then passes the result through `visibleText`. `NetworkAddress::text()` applies the same bracket rule and adds the scheme in front. That is two copies of one rule. I'll give `NetworkAddress` a `hostAndPort()` that returns "cabinet-gw:4001" or "[::1]:4001". Then `text()` becomes the scheme plus that, and `where()` becomes `visibleText(address_.hostAndPort())`. I keep the `visibleText` wrapping because the host is user input and may hold characters that should not print raw. The port number formatting moves from `.arg(int)` to `QString::number`, which gives the same digits.

The advice hints come in two kinds. The first points at reachability (cable, network, firewall) and appears for both the socket timeout and the general connect failure. The second asks whether the server port is set to RFC 2217, and suggests tcp://HOST:PORT for fixed line settings. It appears for the negotiation timeout and for the line-settings confirmation timeout. I'll move each into a named constant in the anonymous area near `kAnswerTimeoutMs`, grouped by likely cause, and turn them into `QString` with `fromLatin1`. Plain ASCII arrays are enough, since the text is ASCII. The wording stays as it is, so anything that matches these messages keeps working.

In `awaitAnswers` the loop guard currently checks `answers.size() < commands.size()` at the top. It then takes whatever answers `telnet_` has and checks the clock before pumping. If the last answer is taken in the same pass where the 3 s budget runs out, the time check fires `failOpen` even though every confirmation is present. I'll make the loop unconditional and have the exit come straight after the collection pass, when all commands have answers. That way a full set always wins over the clock. I need to make sure that exit sits before the `left <= 0` check. Otherwise the clock could still win over a full set.

The address parsing for `--port` is also copied, between `CommandLine::linePort` and `runScan`. Both throw the same usage error. That belongs in a shared `networkAddressOption` next to `CommandLine`, but it does not touch this file. Any other callers that build host:port text by hand should probably move to `hostAndPort()` too, and I still need to check for them.

Tests should pin down a few things. `hostAndPort()` should bracket an IPv6 host and leave a name or IPv4 address bare. `text()` should still give "rfc2217://cabinet-gw:4001" and "tcp://[::1]:4001". A connect failure to an IPv6 address should name "[::1]:PORT" in its message. Confirmations that all arrive right at the deadline should be accepted, not reported as a timeout. Each timeout path should still carry the same hint text as before.